When today's run log exists but cannot be read, start-up currently shows the read error as a message box. For an unattended or scheduled start this halts everything until someone clicks it, which defeats the point of starting on its own. Start-up should carry on without any prompt, and the reason the earlier lines were lost should be recorded in the new run log instead. The closing save of the log also needs tests that confirm it adds the closing lines, writes them, and reports both a missing folder and a failed write.

ContinueTodaysLog runs at start-up. It returns early unless the log file exists and was last modified today. It then reads the file with readLines and, if the read succeeds, takes the lines as RunLog. If the read fails, it passes read.error to Prompts().message. That message is the problem. A scheduled or unattended start should never wait for a click, and a partly written or damaged log from earlier in the day is exactly what an interrupted machine leaves behind.

I want to keep the reason rather than drop it, so on failure I will add a line to the run log: "Earlier log lines of today could not be read: " followed by read.error. Ignoring the failure silently would also keep start-up moving, but then nobody would know why the morning's lines vanished. Putting the reason in the log means it ends up in the file that replaces the unreadable one. A comment will say why this branch avoids prompting, so nobody turns it back into a message later. The success path and both early returns stay as they are.

For the test, I write the day's log into the program folder with bytes that readLines will probably reject: "half a line" followed by three NULs, 14 bytes in total. I stamp its modification time to just after midnight on kMonday so it counts as today. After start-up, RunLog must hold exactly one line beginning with the new prefix. The prompter must have asked no questions, and none of its messages may mention Monday_Harbex.log. That last check is what catches the old message box. I don't compare the full error text, because its wording belongs to the file layer.

I also want the closing save covered directly, through SaveClosingLog. In the first case I start normally, add a line and clear the log with ClearLog1Click, then call SaveClosingLog. The file should then contain exactly the three closing lines: the shutdown stamp, "Loaded BUS " plus the set, and "Status Manual Mode". The prompter should have no records at all.

The failure cases go in a second test. With LogFileName pointing into C:\Gone, the only message must be "Unable to Save Log file toC:\Gone\Monday_Harbex.log", with no space, and the folder must not be created. For the second failure I use an unknown logging option: nameFor(4) yields the folder C:\Harbex\ itself. Saving there has to fail with "Error creating log file", and the folder must still be a directory afterwards. That check needs QFileInfo, so I include it.

The other test files in this area need the same treatment. The protected labels get the indentation our formatter now expects, and several long EXPECT_EQ lines get rewrapped to fit the column limit. None of that changes behaviour. In the log viewer test I will also move the recording viewer into a folder whose name has a blank, and add a case where LogViewer is named in a different letter case. That case checks the viewer is still found rather than triggering the missing-viewer question.